When nothing is moving, the delay engine's render loop still redoes its per-sample bookkeeping for every sample. It refills each sub-block frame with the full set of controls, rewrites the type chain's controls and runs the general end-of-sample step, although a block at rest hands every sample the same values. This costs CPU in the most common case: a steady patch. I want rendering at rest to skip that repeated work. The output must stay bit-for-bit identical to the plain per-sample form for every block size and sample rate, including when time changes land while a previous glide is still settling.

Today renderWith works out per block whether things are steady: rampsAtRest, readsAtRest and controlsSteady, plus c.hpfMoving, c.lpfMoving and c.toneMoving. It uses these to find steady taps, but inside the sample loop it ignores them for the bookkeeping. Every sample it assigns delayTimeMs, tone, drive, depthAmt, fbFinal and over into controls. It writes about a dozen control fields into the current frame: mix, depth, diffusedWeight, send, timeChangeGain, the filter cutoffs and switches, width, detune, spreadMs and diffusedActive. Then it calls endSample, which handles type switches, glides and spread crossfades even when none is running.

When the block is fully at rest, those frame fields do not vary across samples. So I want a single flag, blockAtRest, meaning ramps at rest, reads at rest, controls steady and neither filter moving. When it is set, I fill every slot in c.frames once before the loop, using the rest values: restMix, steadyControls.depth / 100, steadyControls.wDiffused, restSend, c.duckBlock, the filters' current values, restHpOn and restLpOn, restWidth, detuneAmount and restSpread. Inside the loop only the samples and controlTick go into the frame. To keep the two paths from drifting, I move the field assignments into one small helper and call it from both. The type chain's controls get the same treatment, except that tone can still move while everything else rests. So the per-sample assignment stays whenever !blockAtRest || c.toneMoving. The env, modPhase and controlTick assignments always stay per sample.

The rest-path values have to be exactly what the per-sample code would compute, or the bit-exact reference test breaks. At rest, c.duckMoving should be false, so timeChangeGain is c.duckBlock. A type switch should not be active, so diffusedActive reduces to wDiffused > 0. I still need to confirm that controlsSteady really excludes an active type switch and a moving duck. I also need to check that processEngineSubBlock only reads the frame controls and does not overwrite them, because filling the slots once relies on that.

For the end of sample, when readsAtRest holds I inline only what remains of endSample with no switch, glide or spread crossfade to advance. That means advancing writePosition with wrap, counting writtenSamples up to delayBufferLength, decrementing settleCountdown, and running processEngineSubBlock once c.frameCount reaches kEngineSubBlockSamples. endSample would also keep setting delaySamples, and delayTargetSamples when not synced, to the rest delay. So I set them once before the loop instead. Under sync I leave delayTargetSamples alone, because it is probably driven by the sync logic rather than the glide. The risky spot is the settle countdown: it must keep ticking on the fast path. The gate must also not call a block at rest while a glide has only just landed.

I could have kept endSample and given it an early exit. That is less invasive, but it still pays the call and the checks on every sample. I could also compare the frame fields each sample and write only what changed. That costs roughly as much as writing them. The rest flags are already computed per block, so hoisting the work to the block level is the natural fit.

The reference test should pin this down with a pattern that hits the boundary. I will step the time on a digital type through a few values at intervals close to the glide length, so that each new time arrives while the previous glide has just finished and is still settling. It should run both at a fixed block size of 16 and with odd block sizes, and compare bit for bit against the plain form.